The test fixture copies the shipped program folder into a scratch location. It then deletes the files the application generates at runtime, so each test starts clean. It misses the default border, cross, fence, soil and intro files. Any that ship in the program directory survive into the test folder. Tests can then see stale data, not freshly generated defaults.

Right now the fixture copies CORVALIS_PROGRAM_DIR recursively into program_ with skip_existing. It then removes a fixed set of generated files: "corvalis", "DEVICE.CFG", "first.txt" and "fillpalette.txt". After that it points appPaths() at the folder and resets the document state. The application probably also writes default "_bor1.bor", "_cross1.cro", "_fence1.fen", "_soil1.soi" and "_intro1.int" files when they are missing. If copies of those sit in the shipped directory, they land in the test folder. The code then reads them instead of generating them, and a test of the default-generation path passes or fails on leftover data.

The simplest fix is to add those five names to the existing removal list. It is not worth filtering the copy itself. std::filesystem::remove just returns false when a file is absent, so the list stays harmless if a file was never copied. Whether other generated files exist still needs a look. A test should check that these files do not exist before a test runs and that the application recreates them.